A regular file whose type comes from a multi-part ending such as "a.tar.gz" is never grouped with other files of the same ending. Each one is sent to the shell for its type name, while "b.txt" is asked once and then shared by every .txt file. Listings full of compressed tarballs or similar files therefore do needless repeated lookups. Files with a type ending like ".tar.gz" should share one type name, just as single extensions do. Names the shell treats as their own, and files typed by content, must still be named individually.

Today TypeNamesAndIcons::Describe keys its shared type names in byExtension by the last extension. It shares only when IconProvider::TypeFollowsExtension says the name's candidates are exactly those of any name with that last extension. For "a.tar.gz" that answer is false, because ".tar.gz" claims it and not ".gz" alone. So it falls through to per-file naming every time. The true/false answer cannot grow to cover this case, because the key itself is wrong: the ".tar.gz" files need a key of their own, not ".gz".

So I replace the yes/no question with one that returns the ending the type follows, or an empty string when the name is not shareable. Describe keys its shared names by that ending (byEnding) and treats an empty ending, or a device, as "named on its own". The provider's out-parameter becomes sharedByEnding, fed by the shell's per-item flag, renamed typeByEnding. That flag now has to be set when a multi-part ending alone decides the type, not only a single extension.

The shell test data pins down the edges. A plain or unknown extension gives its last extension (".txt", ".04_17"). "x.tar.gz" gives ".tar.gz", and "X.TAR.GZ" keeps its case. "notes.txt~" gives ".txt~". A bare ".tar.gz", "CMakeLists.txt", "README.md", "libz.so.1", "page.3" and "123.vdr" give empty. In the native-file test, "a.tar.gz" must now report shared as true with the expected type name unchanged. The test also compares the new function's result with ".tar.gz" for that name, the last extension for other dotted names except CMakeLists.txt, and empty otherwise. Content-typed names like "run" must stay unshared.